The grid-editing dialogs (calendar, pump group, temperature schedule) still refer to the parameter grid and the window-placement and column-width helpers under their old `pages` and `app` homes, although those widget-level pieces now belong with the GUI code. Each dialog also carries an `EditorKind` field that is set and cleared but never read. The dialogs should use the GUI-level homes and drop the dead state, with no change in behaviour.

Today the calendar dialog header includes "pages/ParamGrid.h". It declares its grid pointer and its editor-provider and edit-done handlers in terms of `pages::ParamGrid`, `pages::EditorSpec` and `pages::CellEdit`. Its source calls `app::RestoreWindowPlacement`, `app::SaveWindowPlacement`, `app::CopyDefaultColumnWidths` and `app::LoadColumnWidths`. I want every one of these to name the `gui` namespace and the "gui/" headers. A plain rename keeps the header and source of each dialog consistent. The pump and schedule dialogs need the same treatment, and I'll grep for any leftover `pages::` or `app::` uses of these helpers.

The `EditorKind` member is written in `FormCreate`, in `GetEditorType` and in `EditCellDone`, but nothing in these forms reads it. The grid decides which editor to use from the `EditorSpec` it gets back. I remove the field and its assignments. The calendar's `EditCellDone` keeps its comment but now has an empty body. A test should check that the calendar still offers a choice list of `HourList` with the current choice clamped to `kOff`. It should also check that the schedule still offers a spin editor with the `CellBounds` limits.